The stage-result window that drops in after a won round shows only the medal and one centred white number, the level's score. It should show the round's statistics: the playing time as minutes and seconds, the score and, when the gold medal paid a bonus into the purse, that bonus with its element kind. These should count up from zero once the window comes to rest, with a bells sound and a ticking sound while they run. The medal and its shine should move to the left so the statistics can sit beside them. Players currently get almost no account of how the round went.

Right now TStageResultScene::Enter only resets ticks_ and shows the window. When the window finishes showing, it plays NotifyHigh or NotifyLow depending on whether the medal is gold. DrawOver draws the medal and its shine around fixed offsets near the window's middle. It then writes std::to_string(round_.LevelScore) in white, centred at ScoreOffset by measuring its width. There is no other statistic and nothing moves once the window is at rest. A TODO already flags the count-up as missing.

The round scene now keeps a TRoundStats in round_.Stats, with PlayingTime in game seconds, LevelScore, BonusElementKind and BonusElementCount, and it resets Stats in ResetRoundComponents. That gives me everything I need. I read from the struct and stop using round_.LevelScore directly. I make a counting state with countTicks_ and a counting_ flag, both reset in Enter. The flag is set only in the showing-complete handler. That keeps the numbers at zero while the window is still sliding, and they start running once it rests. I pull that handler out into ShowingComplete, which keeps the existing notify sound, adds Bells and starts the count. Count() runs once per DrawOver. It stops at CountingTicks, which I set to 60 frames in the header, and plays ScoreCount every fourth frame.

I don't want to mutate state for the values themselves, so I derive them. CountedStats() copies the stats and scales each number by countTicks_/CountingTicks. The multiplication uses int64_t so a large score can't overflow, and the tick count is clamped so the last frame lands exactly on the true value. I make CountedStats public so a test can watch the count without reading pixels.

For the layout, the medal goes to the left at {40, 100] and the shine follows it at {-8, 52}, which keeps the same offset between them as before. The statistics are drawn as label/value pairs in two fixed columns, starting at StatsTop and stepping by StatsLineHeight. They are left-aligned, so I no longer need TextWidth. They use colour index 3, which I name Black, because white does not read on this window. Time is formatted as minutes:seconds with a leading zero below ten seconds. The bonus line appears only when the real BonusElementCount is above zero, not the counted one. Otherwise it would flicker in partway through the count. Its kind name is indexed from a small table of purse names in the order fruit, flowers, potions, gold tiles, spiders. That probably matches the order of TElementKind, and I need to check it. BonusElementKind defaults to elFruit, so the index is always valid.

Some edge cases. If OK or the timer hides the window before the count finishes, that is fine, because drawing stops once the window is hidden. A zero-second or zero-score round shows 0:00 and 0. Re-entering the scene resets the count.

The header comment and its declarations need updating too: ShowingComplete, Count, DrawStats, and the two new members. The round scene has to fill Stats when the round is won; KeepStats is declared for that.

A test should check several things. CountedStats is all zero before the showing completes. It stays below the true values partway through. After CountingTicks frames past rest it equals round_.Stats exactly. Finally, the bonus line's presence should follow BonusElementCount.